The socket-attempt code computes its poll() timeout with its own inline copy of the millisecond rounding and clamping that the resolver already uses privately. The two copies can drift apart. Both places should use one shared conversion with the same rounding and clamping.

Right now millisUntil sits in the resolver file's anonymous-namespace area, ahead of waitForAnswer. It returns 0 once `until` has come, otherwise rounds the remaining microseconds up to whole milliseconds and clamps the result to INT_MAX. SocketAttempts' poll loop repeats the same arithmetic inline, including the INT_MAX clamp, and pulls in <climits> only for that. I want a single definition, so I move millisUntil out beside monotonicMicros, where it gets external linkage. I declare it in the header next to monotonicMicros with a comment covering the rounding, the clamp and the 0 case. Then the poll loop calls millisUntil(now(), until) on each EINTR retry, and its <climits> include can go.

The behaviour must not change. A test should check that until <= now gives 0, that 1 µs left gives 1 and 1000 µs left gives 1, that 1001 µs left gives 2, and that a very large gap clamps to INT_MAX. The resolver file probably still needs <climits> for INT_MAX itself, so I should confirm it is included there.